The end-of-turn tests, and their neighbours for arrivals, rebels, the year-end report and the Empire's campaign, have grown long. Several cases walk through whole scenarios that more focused cases nearby probably already check: turn passing, holding back victory, survivors of a conquest. Each overlap is one more place to update whenever turn handling changes, and it makes it harder to see what each test is for. I want these suites trimmed to cases that each check something distinct. Every behaviour they check today must stay covered somewhere, and the suites must still build and pass.

I am starting with the end-turn file, where three cases look like overlap. The first plays two players through a full rotation. Ann launches a task force and ends her turn. That passes control to player 1 in 4100 with no report file, one stored ships row and the status shown once. A second EndTurn wraps to player 0 in 4101, shows messages, writes the report and resets TaskForceLast to 0. The second case checks that no victory box appears while two players remain, or while an Empire fleet still flies after Bob is out. The third has Ann conquer a production-2 planet and checks that the ship count in the report's fifth line equals the planet's 9 remaining ships.

These read as long scenario tests over ground the focused cases in the same fixture probably hold already. The new-game case covers handing out the first turn. The last-player-standing case covers victory boxes. The production case covers the planet update, and the skipped-screens case covers the report being written. The survivor count after a landing is really arrival logic, which belongs with the arrival tests. I would rather delete the redundant ones than merge them into bigger scenarios, because merging keeps the maintenance cost I am trying to cut.

The risk is losing a check that lives only in these three cases. I still need to check several. Does any remaining test cover a non-last player's orders being stored without ending the year? Does any cover the report file being absent mid-round, or TaskForceLast being reset for the next player? The Empire-fleet exception to victory is the sort of narrow rule that is easy to lose, so I have to confirm the last-player case, or another one, covers it before I drop it. The arrival file is being trimmed at the same time, so I cannot just assume it already checks that the report line matches the survivors. I need to see where the report line is compared against Planet.Ships.

This file keeps the EndTurnTest fixture and the Players helper. After the cut, some helpers or includes may only have been used by the deleted cases: LaunchTaskForce, FillCrt, SplitTabs, ReportLines, Trim and ShipsRows are candidates. I should check whether they are still referenced here so the file builds cleanly. The other suites are trimmed the same way. The rebel cases fold into one table-driven test, and the campaign fixture loses its two-player galaxy setup together with the only test that used it. Those changes should follow the same rule: nothing is dropped unless something else still checks it.

No new test is needed for this file. What has to stay true is that the remaining EndTurnTest cases still build and pass, and that a search of the suite still finds an assertion for each behaviour the removed cases checked: turn rotation and year advance, holding back victory while an opponent or Empire fleet remains, and a conquered planet's survivors agreeing with the report. Where that search comes up empty, I keep a small focused assertion instead of the whole scenario.